Reading a line from standard input works, but whether a line continues into the next read depends on a bare 254 that is only correct because the buffer happens to be 256 bytes. Changing the buffer size would silently break long-line handling. The loop's exit condition should follow from the buffer size and read plainly, with its assumptions about how lines arrive spelled out. Behaviour must stay exactly the same.

GetStdinLine reads stdin in 256-byte chunks through platform::FileGetLine, which, like fgets, fills at most all but one byte. It cuts the chunk at the first line feed and drops one white-space byte just before that feed, such as the CR of a CR LF. It then stops unless `taken <= 254` fails. Tracing it, `taken` can only exceed 254 when there is no feed and the chunk is full at 255 bytes, because any feed sits at index 254 or lower. So the logic is right, but it gets there by accident: it tests the trimmed count rather than the actual reason, and 254 is tied to `sizeof chunk` only in my head. I'll name the size once as a constant and state the real rule: stop on a line feed, or when the chunk came back shorter than the buffer allows. This is the same kind of clean-up as spelling the hex digit arithmetic with character literals instead of 48 and 55.

I'll also fold the trimming into a single condition, feed present and taken above zero, replacing the 'x' sentinel. Edge cases to keep identical include an empty line, a lone CR before the feed, and a 254-byte line. Tests should cover a 255-byte line with no feed in its first chunk, which has to continue into the next read. They should also cover a line of exactly 254 bytes followed by a feed, and a CR LF ending. Together these pin the unchanged results.